When a wizard field holds text that cannot be read, such as "12abc" or "0.75 kN" in a thickness, leaving the field tacks the field's unit onto it ("12abc cm"), and focusing it again splits the typo at its last blank. Finish then shows only "Type mismatch", which names neither the field nor what is accepted. Unreadable text should stay exactly as typed. The refusal should name the field as the page labels it, quote the text, and list the units that field accepts. Pressures typed as "N/mm2" or "kN/m2" should also be read.

Today `Form::StripUnit` takes only the shown text. When it cannot read a number and a unit, it still splits at the last blank, so "12abc ft" edits as "12abc" with suffix " ft". `Form::AppendUnit` then glues the suffix onto anything it cannot convert, so "12abc" becomes "12abc ft", "4 kpsi" becomes "4 kpsi lb/in²" and "0.75 kip" becomes "0.75 kip cm". The field ends up showing a unit the user never typed, attached to text the program already knows it cannot read. `Validate` refuses it with the bare "  Type mismatch  " message, so the user cannot tell which field is wrong or what would be accepted.

The root issue is that the stripping step guesses the unit from the text rather than knowing it. I'll give `StripUnit` the field's own unit as a second argument. If the text reads as a number with or without a unit, it is split as before. If it does not, the whole text is kept as the edit text, and the suffix comes from the field's unit, so "0.75 kN" in a metre field stays "0.75 kN" with suffix " m". `AppendUnit` becomes the mirror of this: unreadable text comes back untouched, with no unit added and none taken off. So "kips", "7x5cm" and "4 kpsi" survive a focus round trip unchanged. The empty case still holds: " ft" edits as "0", and a field with no unit, like the live-load factor, gets no suffix.

For the message, `Validate` needs each field's caption and, where a page has two columns, which column. I'll put both in `WizardForm::Fields()` next to the name, page and range rule. The dialog can then take its labels from that table instead of from its own literal pairs, so the label and the message cannot drift apart. The message reads like `Moment (Column 2): "-" cannot be read. Type a number, alone or followed by one of these units: …` and ends with the units of that field's quantity. For the unitless load factor it is just "Type a number." Range errors keep their old text. The huge Es value that fails to parse as a number probably still goes through the old mismatch path, and the test keeps expecting that.

While here I'll have `CatalogueUnit` map "N/mm2" to MPa and "kN/m2" to kPa, after the power-suffix rewrite and compared without regard to case. That covers "n/mm^2", "N/mm²" and "KN/M2". To do this, the power loop must break out and continue instead of returning early. The mapping only affects pressure fields: "25 kN/m2" in a kN/m field must still be refused.

The edge cases to pin down are these. Tight spellings like "0.75m" and "28N/mm2" must still convert. A comma inside an unreadable text, as in "1,200", is kept whole. A lone unit word such as "kips", which is not the catalogue's "kip", is refused rather than read as zero. "0.75m cm" stays as typed.

The tests cover the new `StripUnit` cases with units and the changed `AppendUnit` outputs. The field-value tests cover the pascal conversions (28 N/mm² is 28E6 / 6894.757 lb/in²). The validation tests check the full message strings for moment, force, length, thickness, f'c and load factor. On the dialog side, a pasted "12abc" must show as "12abc" after leaving the field, and Finish must show the new thickness message with focus returned to that field.